Asking for a print job's state blocks the server. The job table asks the spooler for the state synchronously while it builds the reply, so a slow or unreachable CUPS scheduler stalls every request. The spooler is moving to callback answers, and job-state requests must follow: the reply goes out when the spooler answers, and other work keeps running in the meantime. If several clients ask about the same job while a query is still open, they should all get that one answer. An answer that arrives after the table is gone must be ignored.

Today `TablaTrabajos::Respuesta(id)` does everything in one call. It retires old entries, finds the job, and calls `Actualizar(*t, ahora)`. That function may call `m_spooler->Consultar(t.cola, t.idSpooler)` and gets an `InfoTrabajo` back at once, which it passes to `Cambiar`. Then `Respuesta` builds the JSON. The table holds a `const Spooler*`, and the whole path assumes the spooler answers before it returns. The Spooler interface is changing. `Consultar` now takes an `AlSaberTrabajo` callback, and the interface promises an answer once, either before the call returns or later from the event loop. The synchronous chain can't stay as it is.

I'll split the work. A new public `Consultar(id, Responder)` is the entry point. `Respuesta(id)` stays a pure formatter: it still retires entries, because `Retirar(m_reloj())` keeps that behaviour, but it no longer updates the job. `Actualizar` gets the id and the responder and returns whether it started a spooler query. If it did, the responder waits in `m_esperan[id]`. If not (final state, waiting for an id, inside `kIntervaloMs`, still searching by document, or search timed out), `Consultar` answers straight away with `Respuesta(id)`. The document search through `BuscarPorDocumento` stays synchronous, since the interface now says only a spooler that answers at once is asked. Only the state query becomes deferred.

The order matters. The responder has to be appended to `m_esperan` before calling the spooler, because a spooler may invoke the callback before `Consultar` returns. If I registered afterwards, `Respondido` would take an empty list, and then the responder would sit waiting forever. `Respondido` looks the job up again and applies `Cambiar` with a fresh `m_reloj()` reading, not the `ahora` from when the query was sent. It then answers every waiter for that id.

Coalescing falls out naturally. If `m_esperan` already has an entry for the id, `Consultar` appends the responder and returns without touching the clock or the spooler. One query serves every caller, and a burst of polling clients costs the scheduler one request. If the job is retired while a query is pending, `Respondido` finds nothing to change. The waiters then get the "Trabajo no encontrado" reply from `Respuesta`, which is consistent with what a fresh request would see. Lifetime needs a guard. The callback captures `this`, and the table can die before a late answer arrives. So I capture a `weak_ptr` to `m_vivo` and skip `Respondido` when it has expired. The pointer becomes non-const because the spooler's `Consultar` is no longer const. The constructor signature changes with it, so whoever builds the table probably needs a look.

This file also gets the base `Spooler` defaults the header now declares as non-pure. `Impresoras` answers `std::nullopt`, so callers fall back to the system printer list. `AbrirPDF` refuses with a reason and returns null. Callers of the old `Respuesta` that expected a refreshed state need to move to `Consultar`. The HTTP handler for job state probably is one, and I still need to check that.

Tests should use fake spoolers. With one that answers synchronously, the responder must fire exactly once, with the new state. With one that holds the callback, two `Consultar` calls on the same job must produce one spooler query and two identical replies once it fires. A table destroyed before a held callback fires must neither crash nor respond. A job without a spooler id, or one queried again within `kIntervaloMs`, must be answered immediately without a query.